Rows that come from scanning a folder tree (the "Add All" command or a dropped folder) reach the input list without saying which tree they came from. The list needs that base folder for each row, the same as other ways of adding rows get it, so later steps can relate a file to the tree it was found in.

Today ListFiller::startScan sets request.onBatch to a callback. It turns each found native path into a FilePath and queues m_list.addPaths(rows) back onto this object's thread. The scan's origin, work.paths, is used to build the request but is dropped after that. By the time a batch arrives, the list only knows bare paths. The list's addPaths is getting an optional base argument documented as "the folder tree the paths come from". The filler is the one place that knows that tree.

I capture work.paths.first() by value into onBatch, then again into the queued lambda. The batch runs on the scan side and the row addition runs later, so neither may refer back to work. Taking the first path assumes a scan covers one tree. That probably holds, but it is worth checking for multi-path drops. A test should scan a folder and check that every resulting row carries that folder as its base.